The control-cache uninstaller has two faults. It recurses into any directory the search returns, including junctions, symbolic links and mounted folders, so it can walk out of the cache or loop back into it. It also searches whatever cache directory the registry gives, even an empty or relative one, which sweeps the current directory or drive. Linked directories should be skipped, and a non-absolute cache path should fail the removal.

Today RecursiveFileSearch descends into every entry that carries the directory bit and is not hidden. The host layer follows links with stat, so a link to a directory looks like a plain directory. ActiveXRemover takes the registry value up to its NUL and searches from it without checking it. I want the layers to report links the way Windows does, as a reparse point that also has the directory bit when it leads to a directory. The walker then skips directories with the reparse bit. I am not resolving targets and checking whether they stay inside the cache, because that needs a call per entry, and junctions to mounted folders complicate it.

Whether a path is absolute depends on the platform. So the check becomes a layer method. The Win32 layer uses is_absolute_windows_path, and the host layer accepts a leading '/' or '\'. The recording layer needs directory links, with resolution bounded by the path length so loops still end. Tests should show that a link out of the tree and links back into it are never walked, that link attributes are exact, and that a relative or empty value is refused before occache.dll is loaded.